When the poller is told to quit, connection notices that reached its event source after its last poll are dropped, so subscribers never hear of, for example, a connection that ended just before shutdown. Those late notices should still be delivered to registered subscribers as a final batch at stop.

The poller drains its event source only on a poll. A notice pushed after the last poll, followed at once by kMsgQuit, probably never gets drained, because the quit path ends the loop without a final read. The case in the test is an EndedEvent for a connection with cookie 2, pushed right after Start and followed straight away by quit and Join. The fix belongs in the stop handling. On quit, the poller should drain the source once more and publish whatever is pending as a kEvents batch before it exits. I prefer that to forcing an extra poll tick before quitting, because the shutdown would then still depend on timing.

The test should pin down that the recorder receives exactly one notification, that it is kEvents, and that it carries one batch holding one record whose cookie is 2. A batch count of exactly one also guards against sending the notices twice. If the source is empty at quit, the poller probably should not publish an empty batch. I still need to check how the event-publishing path treats an empty drain.